The music settings and the display setting reach the same settings file by two routes. One is a profile-store object plus a path passed on every call. The other is an adapter over that store. Saving from the dialog needs both a store and a path. I want one settings-file object, bound to its path, shared by the music settings and the display setting, so the file is named once.

Today SaveAndClose builds a Win32ProfileStore and passes it, along with host_.SettingsPath, to dialog::SaveChoice. The settings header declares a ProfileStore interface whose ReadIni and WriteIni take the path each time. It also has a ProfileStoreFile adapter that wraps store and path as IniValues, so the display setting can use them. That is two abstractions over one file, and callers can pair a store with the wrong path. I'll drop ProfileStore and the adapter and have everything talk to IniValues. A ProfileIniFile, built once from the path, implements it with the profile functions. The code-page helpers move beside it into common, since the display-setting side needs them too.

In this dialog file that means swapping the includes and constructing ProfileIniFile from host_.SettingsPath. The failure branch that keeps the dialog open stays as it is. SaveChoice, SaveSettings, LoadSettings, ReadIni and WriteIni lose their path parameter. WriteIni now reports a bool, so the tests change from comparing with zero to EXPECT_TRUE. The tests should still pin the Shift-JIS byte-for-byte round trip, the 255-byte read limit, and a failed write into a missing folder.